The status CLI handles options placed after a subcommand poorly. A global option such as --json should be honoured wherever it appears. A value given to a wifi option, even one that looks like a flag (e.g. an AP name of "--json"), must be stored verbatim. Unknown options, stray positional arguments, missing option values and out-of-range values must be refused with exit code 2 and a message on stderr.

The CLI probably parses global options only before the subcommand, or parses them in a way that lets an option-shaped word be taken as a flag when it is really the value of a wifi option. Either way, "wifi set-ap 127.0.0.1 --name --json" can end up wrong: the AP name is dropped, or --json is treated as a request for JSON output. In the other direction, "discover extra", "status 1 2" and a dangling "--interval" probably pass through silently today, when the user should be told they made a mistake. I want one argument pass over the whole command line. It binds the value to the option that takes one before it checks for any global flag, it recognises global flags at any position, and it rejects every unknown or leftover token.

The test needs to pin down that set-ap exits 0 and that a later "wifi show 127.0.0.1 --json" prints "APName":"--json". That one command proves --json counts after the subcommand and that a value is never taken as an option. For the refusals, I run the binary directly and check for exit code 2 and non-empty stderr. The cases are an unknown flag, an extra positional, "--interval 0" on watch (a value out of range), too many arguments to status, and --interval with no value.